The chapter table computes each chapter's lexical diversity separately, tokenising the manuscript text once per chapter. On a novel-length manuscript this is most of the table's cost. The table should get all chapters' diversities from a single pass over the text. Every value must stay exactly what measuring that chapter alone gives today.

Today chapter_rows slices the text for each chapter and calls lexical_diversity on the slice. Each call runs _words, so the whole manuscript is tokenised and mapped to forms piece by piece. I want one _words over the full text, then a binary search for each part's token range by start offset, then the MSTTR computed over that range of ids. That reuses the existing window logic, and a per-form last-window stamp avoids clearing a set for every window. Caching per-chapter results would not help, because the cost is in the first computation. The catch is equality with the old results. A part border that falls inside a word tokenises differently when the slice stands alone, so for such a part I fall back to measuring the slice itself.

The test in this file compares each part's result with lexical_diversity of the same substring, on the real corpus. It covers a short head and long chapter-like spans cut at blank lines, plus a border three characters into "babička". It also covers an empty part, an end past the text's size that must be clamped, and the whole text. Exact equality is the point, so it uses EXPECT_EQ on doubles and no tolerance.